The reliability test where a second start happens while the app is still starting up rarely exercises the race it is meant to catch. Startup with an empty configuration is too quick, so the window between the first start taking its mutex and showing its window is almost never hit. The test should reliably exercise that gap.

The test ASecondStartDuringStartUpIsKept configures the installation with an empty setup and then runs several rounds, between Rounds(5, 20), of launching a second start while the first is still coming up. With nothing to load, the first instance gets from taking the mutex to showing its window so fast that the second start almost always lands before or after that gap. The test passes without proving the behaviour it names. Rather than adding sleeps or hooks to the product, I want to give startup real work to do. Writing a large launcher list into exec.qdt with WriteBytes before the rounds should make the load between the mutex and the window naturally wider.

The file uses the INI-like format with \r\n line endings: an [INIT] section with Total=300, then 300 [E n] entries, each with a Name, an Exec and Path=notepad. The count has to match Total, or the loader may stop early or reject the file. I assert the write succeeds, because a silent failure would bring back the fast path and the test would pass without testing anything. The rounds and what they assert stay the same.